The areas test only checks the simplest partial writes into a record area. Nothing pins down what a partial write does when the value is shorter or longer than its field, when the field runs past the record's end, or when the area is empty. I want those rules fixed by tests, because buffer handling around the areas is being reworked.

The existing PutGetAndPositions test writes "XY" into area 803 and reads parts back. It never checks the edge cases of AreaPutPart. Meanwhile, the engine is moving towards reusing buffers: a lent read buffer, and WriteImage filling a caller's string through AreaGetInto. A mix-up there could leave stale bytes or wrong padding in an area, and no current test would catch it. So I am pinning the behaviour as data rather than changing AreaPutPart itself.

The cases come from the 40-byte record of 803. A short value ("ab" into 4 bytes at position 3) is blank-padded. A long value ("QRS" into 1 byte) is cut. A field at position 38 of length 4 runs past byte 40 and writes nothing at all, not even the bytes that would fit. The whole area must then read "QYab  " followed by 34 zero bytes, and AreaLength must still be 40. After AreaClear, a part write at position 2 must find zeros first, leaving a leading zero byte before "ab" and 37 zeros after it. The positions are 1-based.